When a 16-player lobby is full, a newcomer currently pushes out a player who is already in it. After a short grace, the joiner who came first among those not ready loses their place. Once everyone is ready, the first joiner without a region loses theirs. This means a stranger joining and rejoining can keep evicting people who arrived long before. The wanted rule is that the newest arrival gives way. A full game lobby should refuse the newcomer and tell it the session is full. In the runner's lobby, a configured idle time should let only idle joiners give way, newest first. An idle joiner is one who never said ready and holds no region.

Today, once `takenSlots` reaches 15 in the lobby, the next joiner is refused. But when `readyGraceMs` runs out, a newcomer instead frees a slot held by someone else. The joiner chosen is the one that came first among those not ready. When all joiners are ready, it is the first one with no region. The old test shows this directly: the stranger takes slot 3, the third-oldest seat, while slot 2 survives only because it said ready. Saying ready protects no one for long. Only a region keeps a place.

The ordering is backwards. The people most invested in the session, the ones who came first, are the ones evicted. Because each newcomer evicts an older joiner, someone joining and rejoining over and over can walk through the lobby and push out everyone who is not holding a region. Priority should go to whoever came first. Whoever arrived last has the weakest claim.

The simplest fix from the existing shape would be to reverse the scan in the same grace-based eviction. I don't think that is enough, for two reasons. First, in the game's own lobby a full session should just be full: the newcomer should be refused however long the others have been idle. Second, where giving way is wanted, the test for it should be idleness, not the lack of a ready flag alone. A joiner who said ready is not idle, and neither is one holding a region. So the rule becomes this:
- By default, no one gives way.
- With an idle-give-way time set (`idleGiveWayMs`, in place of `readyGraceMs`), a joiner idle past that time who never said ready and holds no region gives way, the newest of them first.
- If no such joiner exists, the newcomer is refused.

A plain connection refusal hides why the join failed. I want the joiner to be able to read back that it was refused because the session is full, so I'll have `PeerRefusal::kFull` reachable through the peer's `Refusal()`.

The edge cases mostly concern repeated strangers. A stranger who takes the newest idle slot is itself now the newest idle joiner. The next stranger should therefore displace it and leave the older ones alone. Across several rounds, only the last slot should change hands. The count should settle back to 15 each time, once the freeing and giving finish on the network's threads. The cases where a refusal must leave every holder unchanged are:
- A full default lobby.
- A runner's lobby where every joiner is either ready or holding a region.

Eviction should also never touch slots from 17 up. I still need to check where the host decides a joiner's arrival order and idle time, and whether any other caller or setting depends on `readyGraceMs`.

I'll rename the test to say that nobody who came first gives way, and I'll snapshot the slot holders so it can pin down each case:
- In the default lobby, the sixteenth joiner fails with `kFull` and the holders are unchanged.
- With `idleGiveWayMs` at zero, the first joiner says ready and the second gets a region through `NetSetSlotFields`. Five strangers in turn then each end up holding only the last slot, with everyone else unchanged.
- Finally, every remaining joiner and the last stranger say ready. A late newcomer is then refused with `kFull` and the holders stay exactly as they were.